The overlay is now drawn in the browser from the plugin's draw log, and the page's text engine obeys bidirectional control characters. A player name that carries them can reorder the rating drawn after it. Name text sent to the page should have those controls neutralised, the same way broken bytes already are.

Today displayText walks the bytes sequence by sequence. Anything it cannot decode becomes U+FFFD, one byte at a time, as does a NUL or newline, and the rest is copied through unchanged. That was enough for the font renderer, which lays glyphs out in order and ignores direction marks. A browser's text engine does not ignore them, so an override or isolate inside a name can flip the rating that follows it on the overlay. I want a second entry point for page drawing that also replaces bidi controls. displayText should keep its current output for the canvas.

Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes a flag, and keep both public functions as one-liners. The flag only applies once a sequence has decoded, and it uses base::isBidiControl on the code point. A multi-byte control then gets a single replacement mark and the loop skips its whole length. The header needs the new declaration, and whatever builds the overlay's draw data for the page probably needs to call it, which still needs a look. Tests should pin down three things: each control becomes exactly one U+FFFD, displayText leaves controls as they were, and malformed bytes still behave the same in both.